The editor's find bar can only match plain substrings, optionally ignoring ASCII case. Searching for "tint" also hits "tinted" and "x_tint", and Replace All rewrites those too. Users want a "Whole words" switch, next to the case switch, so that only standalone occurrences are found and replaced.

Today FindAll returns the start of every match, overlapping ones included. It has two paths. The case-sensitive one walks std::u32string_view::find, and the other compares with ASCII folding. Nothing looks at the characters around a hit. RefreshFind feeds FindAll's result into occurrences, and ReplaceAll probably works from the same list. So filtering inside FindAll fixes highlighting, navigation and replacement together. I add a defaulted wholeWord parameter so existing callers compile unchanged. Both paths then push hits through one check: the character before the start and the one after the end must not be word characters, or the match must touch the text boundary. I reuse IsWordChar from Highlight instead of writing a second definition of letters, digits and underscore.

Only the two ends matter. A needle like "a+b" can hold punctuation and still match in "a+b", but not inside "a+bc". Overlapping hits of a repeated needle like "aa" in "aaa" touch word characters on one side, so whole-word mode drops both. SourceCode needs a stored flag with a getter and a setter. The find bar needs a second toggle with a tooltip, and it has to be shifted left to make room. Tests should cover case and word mode combined, underscores and punctuation at the boundaries, and Replace All leaving "xy" alone.